When no archive name is given, adding a file stores the path's filename as is. Off Windows a filename such as "pasta\nota.txt" or "c:backup.db" keeps the backslash or colon, so readers that treat "\" as a folder separator see a folder part in the entry. The stored name should be only the part after the last "\" or ":".

Right now TZipFile::Add sets header.FileName to pathText(fullPath.filename()) whenever archiveFileName is empty. On Windows that already gives the base name, because "\" and ":" act as separators there. On other systems both characters are ordinary name characters, so they end up in the entry name. A reader that takes "\" as a separator would then unpack the entry into a folder, which breaks the promise that the default stored name has no folder part.

I'll add a small helper that takes the filename and cuts everything up to and including the last "\" or ":". On Windows this changes nothing, because the filename contains neither character. I'm not stripping these characters from an explicitly given archiveFileName. That name belongs to the caller, so the helper is only used in the fallback. The name-length check still runs after the cut, so it now measures the shortened name. The test should cover a backslash name and a "c:" prefixed name alongside the existing plain and given-name cases, and check the stored names in order.